Strict UTF-8 decoding, which rejects invalid input, is written out by hand in several places: the keychain lookup, Notion sharing, the Claude runner and file I/O. Each copy builds its own stateless QStringDecoder and checks for errors, and the copies have already drifted apart in signature and in what they return on failure. Preference keys such as the Slack webhook are also named locally rather than shared. I want one common way to decode UTF-8 strictly and one shared set of preference key names. Lookup and webhook behaviour should stay the same, so that future fixes need to be made only once.

Right now the keychain file has its own anonymous-namespace helper, fromUtf8, which takes a std::string. It builds a stateless UTF-8 QStringDecoder, returns std::nullopt if hasError() is set, and otherwise returns the text. lookup() returns that result when backend::Status::Ok comes back. Other files hold near-identical copies: a static decodeUtf8 in the Claude runner, utf8OrEmpty in the Notion sharing code, and isValidUtf8 and an inline decoder in fileio. The Slack webhook fallback reads and removes a preference through a locally named key, slackWebhookPreferenceKey.

I'm moving strict decoding into common/text as text::decodeUtf8, which takes a QByteArrayView and returns std::optional<QString>. Using a view instead of a const QByteArray& means callers holding a std::string, like the backend lookup, don't have to copy into a QByteArray first. I can wrap found.value.data() and its size directly. The return type matches what fromUtf8 already returned, so lookup keeps its Result<std::optional<QString>> shape. I could instead keep a thin local wrapper in each file, but that keeps the drift alive. The copies already differ, since one returns an empty string on failure, one returns false and the others return nullopt. For the preference key I'll use a shared prefs::slackWebhook from platform/preference_keys.h, and I'm assuming it holds the same string as the old local key. It needs a look, because if the string changes, existing users' stored webhooks stop being found.

Edge cases: an empty value should decode to an empty, present QString, not nullopt. A truncated multibyte sequence has to report an error, which is why the decoder stays Stateless. The QStringDecoder include can go from every file that no longer builds its own decoder. Tests should cover decodeUtf8 on valid, empty and invalid or truncated input. They should also check that a keychain value with invalid UTF-8 still looks up as an empty optional, and that the webhook still falls back to, and then clears, the same preference key.